Cheap counterfeit memory cards report more space than they really have. Once the real space runs out, new writes land on top of earlier ones. Today the transfer copies each picture, counts it as done and ends with "Es wurden N Dateien erfolgreich konvertiert.", even when some of those copies have already been overwritten by later ones. The user then trusts a card that has lost their photos.

The transfer should check the copies it writes. If a copy that was right is later found overwritten, the user should be told clearly, before the final summary, that the card is fake or broken. That copy should count and be named as not copied. The final box should also say how many copies were checked on the card.

Right now `RenInDir` walks the file list and copies each file with `CopyToNewName` under the next camera name, or makes up an outcome when simulating. It passes the result to `Count`, which either bumps `tally.copied` or records the file in `tally.notCopied` with its stored spelling. Nothing ever reads the card again. `CopyResultText` builds the final message from `copied`, `failed` and the not-copied list only. So a successful write call counts as a successful copy, and the card is believed.

The failure I care about shows up late. On a card that fakes its size, each copy reads back correctly just after it is written. Copies written later then wrap around onto it. A read-back done only at the moment of copying would miss that. A single check only at the end would catch the overwrite, but it could not tell "wrong from the start" apart from "right, then overwritten", and only the second case points to a fake card. So I want both checks. I read each copy back right after writing it, with the result fed through the same `Count` path as a failed copy. When the loop ends, I look again at every copy that passed.

I put that work in a separate `CopyVerifier` in its own header and keep `RenInDir` thin. `Check(source, name)` returns a `CopyOutcome`, so a bad read-back simply becomes a not-copied file. `Overwritten()` gives the sources whose copies no longer match, and `Checked()` gives the count. Whether the verifier also deletes the overwritten copies, as the message promises, still needs a look in its own file. The message must not claim something that does not happen.

For the tally, each overwritten copy moves from `copied` to `failed`, and its source goes onto `notCopied` in stored spelling. That way it shows up in the final list like any other failure. The overwrite warning goes out through `prompts.Stop` as a separate box, shown before the "Konvertierung beendet" info. After that the final text adds a line such as "3 Kopien wurden auf der Karte nachgeprüft." This happens both in the clean case and after the failure list, and only when `checked` is non-zero. A small helper keeps "1 Kopie" / "N Kopien" and "wurde"/"wurden" right, and the warning also uses "war"/"waren" for the count.

Edge cases. Verification is gated on `request.verify && !request.simulate`, because a simulation writes nothing to read back. `Check` runs only when the outcome carries a name, so a copy that already failed is not checked twice. If the target is lost, the card cannot be read, so the final re-check is skipped. An interruption breaks out of the loop but still re-checks what was written. `CopyTally` needs new `checked` and `overwritten` fields, and the request needs its `verify` setting. Where that setting comes from still needs a look.

Tests: every end-to-end expectation of the final box gains the checked-copies line, with the number matching the files copied. Beyond that I want a test with a card that wraps around. It should pin the warning text and the "Speicherkarte fehlerhaft" title, show that the warning comes before the final box, and check that `copied` drops and `failed` rises by the overwritten count. It should also check that the overwritten sources are listed, and that the copies are really gone from the card.